The title window can only be started with the mouse. A keyboard-only or screen-reader user who opens Kwintor lands on a picture they cannot activate, and nothing is read out to tell them what to do. The visible prompt, "Klik op het plaatje om te beginnen...", assumes a mouse. The title window should start from the keyboard exactly as a click on the picture does, with the usual keys (Enter, Space, Escape). A screen reader should announce on arrival that this is Kwintor and that Enter begins.

Today Titel::Form_Load sets up m_image1 as a scaled pixmap and installs the window's event filter on it. Titel::eventFilter reacts only to a left MouseButtonPress on m_image1, m_label1 or m_label4, and that path runs Image1_Click. A QLabel takes no focus by default, so no widget on the title window ever receives a key. There is also no accessible name on either the window or the picture, so a screen reader has nothing meaningful to say.

The smallest fix is to make the picture itself the focus holder. I give m_image1 Qt::StrongFocus, focus it at load, and handle KeyPress for it in the event filter that is already installed. Return, keypad Enter, Space and Escape all call Image1_Click and consume the event. Escape belongs in the list because this screen is a splash that any dismissal should pass. Routing through Image1_Click, rather than emitting started directly, keeps the keyboard path identical to the click, including the busy cursor and the bar. Tab and other keys must fall through untouched. I put the spoken Dutch prompt on both the window and the picture, so whichever one the reader announces first carries it. I keep the visible prompt text unchanged.

A test should check that the picture holds focus once the window is active. It should check that both accessible names read the prompt. For each of the four keys it should check that one started signal fires and that busyCursor records two entries, as after a click. For Tab it should check that nothing starts.